Compiling a project's panel image, encoding it to bytes, or taking an undo snapshot all need a mutable project, even though they only read it. Callers currently swap the file path and current page out and then restore them. These operations should work on a read-only project.

Today undescribable and compileImage take a mutable CLedProject&. They read options through CLedPanelOptions&. The image builder's comment says the option getters' normalising write-backs are the only change made to the project. toBytes stamps banner and version into the project before writing. ProjectHistory::snapshot clears filePath and currentPage and the test's projectState clears currentPage; each encodes, then puts them back. So any reader of a project has to hold it mutably. That is also why snapshot could not be const.

I make the whole chain const: undescribable, compileImage, buildPlainImage, header, parameterBlock, buildImage, toBytes, encode and save. Probably this relies on options() having a const overload whose getters no longer write back; I still need to check that. The serializer writes kBanner and kVersion itself. Instead of callers blanking fields, toBytes takes a Leave argument, and Leave::Place writes an empty path and page 0. CLedProject::save still sets banner and version on itself, so the in-memory fields still match the file after a save. Tests should check that snapshot bytes do not change with the path or selected page. They should also check that compiling leaves the project's options unchanged.